The Windows edition's code sits in a namespace called just `win`. At call sites such as `win::Widen`, `win::Narrow`, `win::LocalePaper` and `win::SystemText`, that terse name does not say that these helpers belong to the Windows edition of Quillmere, and it reads poorly next to the rest of the project. I want the namespace to carry a name that clearly says it is the Windows edition. Every program and test should use that name, with no behaviour changing, so the codebase stays consistent and easy to read.

The Windows export tests reach into `quillmere::win` throughout. They build paths with `win::Widen(row.file)`, turn wide file names and console text back into UTF-8 with `win::Narrow`, and compare the locale paper against `win::LocalePaperNumber()` and `win::LocalePaper()`. The same prefix runs through the scale tests, which also use `win::SystemText`, through the shared test helpers, the calibration print test, the bare calculator harness, and `WinMain`, which uses `kLoadSpoolerArgument`, `LoadSpoolerAndEnd`, `GdiPatternPrintService` and `Form1Window`. Nothing about these helpers is wrong. The problem is only the name: `win` is short enough that a reader has to already know it means "the Windows edition's code".

I plan a plain rename to `windows_edition` everywhere, not a namespace alias. The code does suggest the alias route, since one helper file already imports `Narrow` and `Widen` with using-declarations and could just as well alias the namespace. But an alias keeps both spellings alive. New code would then mix the two, and the rename would not actually make the name clear. One name, used the same way at every call site, is the point.

The rename makes several lines too long for the project's column limit, so they need rewrapping. In this test file the `CreateFileW` call that holds the file open moves `OPEN_EXISTING` onto the next line. The `EXPECT_NE` on the console text in the code-page test moves its streamed `windows_edition::Narrow(shown)` onto a continuation line. In the scale tests the `rfind` expectation is split the same way, and in `WinMain` the spooler early return becomes two lines. These edits are formatting only. The arguments, their order and the conditions stay exactly as they are.

The behaviour I must keep unchanged is everything these tests check. That covers the exported file's hash and the single name left in the folder, the file name with umlaut and Cyrillic letters, and a held file being refused with status 3 and the "cannot write" message while the old bytes survive. It also covers the locale paper agreeing with `GetLocaleInfoEx`, the printer named with blanks and an umlaut, and the README examples run through `cmd.exe /c`. None of that depends on the namespace name, so the conversions stay the same functions under a new qualifier.

What else has to change: the library headers and sources that declare and define these functions and classes. I still need to look at those, since any definition left under the old name would fail to link. The same goes for anything else in the project that spells `quillmere::win`, such as other tests, tools or build scripts that might mention the name. After the rename, a search for `win::` should turn up nothing.

For testing, there is no new behaviour to pin down. The existing suites are the check. The export, scale, calibration print and console tests, and the bare calculator harness, should all build and pass unchanged, which shows that every call site was moved over and nothing still refers to the old namespace.